The login password check is still a stub: every login attempt is refused, and credentials are never reported as usable, whatever the settings hold. Administrators need to configure an Argon2id password hash under login/LoginPassword, plus user names under login/ConfirmUserNames and login/EnterUserNames, and have logins accepted when the name is listed for that login path and the password matches the hash. A hash entry that is malformed or asks for unreasonable cost should make login unavailable instead of failing on each attempt. A hash written into the settings file without quotes must still be read correctly.

Right now `LoginCredentials::load` reads both user-name lists and stores `login/LoginPassword` as text through `toString()`. `usable()` and `accepts()` both simply return false. So the settings are read but nothing ever compares a password against them. I want `accepts` to pick the name list that matches the `LoginPath`, match the user name exactly with case, and verify the password with libsodium's `crypto_pwhash_str_verify`.

Reading the hash has a quirk. An Argon2id string produced by `crypto_pwhash_str` contains commas in its parameter section, and QSettings turns an unquoted value with commas into a string list. `toString()` on a list probably yields nothing useful. So in `load` I check whether the value's meta type is `QStringList` and, if it is, join the parts back with commas. A well-formed hash has no blanks, so joining gives back the text exactly as the administrator wrote it.

Verify alone would reject a broken string. I still want to check the format once, at load, for two reasons. First, `usable()` should report truthfully whether login can work at all, so callers can react to a bad configuration. Second, verify honours whatever memory and pass counts the string names. An entry with huge parameters would make every attempt very expensive. So `wellFormedHash` accepts only the `$argon2id$v=19$m=` prefix. It requires memory between libsodium's minimum and `kMaxMemoryKiB`, and passes between `crypto_pwhash_OPSLIMIT_MIN` and `kMaxPasses`. I tie those maxima by `static_assert` to the MODERATE memory and SENSITIVE ops limits. The lane count must be exactly 1, which is the only value `crypto_pwhash_str` writes. Salt and hash must be canonical unpadded standard base64 of at least `crypto_pwhash_SALTBYTES` and `crypto_pwhash_BYTES_MIN` bytes. The whole string must also be shorter than `crypto_pwhash_STRBYTES`, which counts the terminating NUL. The result goes into `hashWellFormed_`, and `usable()` additionally needs at least one non-empty name list.

I parse by hand instead of reaching for a regex. `takeUntil` walks the separators in order, and `decimal` rejects signs, blanks, leading zeros, more than ten digits and anything above 32 bits. Without these checks a value like `m=065536` would slip through. `base64Length` rejects characters outside the alphabet and `=` padding. It also rejects a length remainder of 1, and unused low bits set in the final digit (four bits when two digits trail, two when three do), so that only one spelling of each salt or hash passes.

At check time I call `sodium_init` once through a function-local static. If it fails, `accepts` returns false. The password goes through `toUtf8`, and I wipe that temporary buffer with `sodium_memzero` after verifying. The header needs the `kMaxMemoryKiB` and `kMaxPasses` constants, a static `wellFormedHash`, and the `hashWellFormed_` member. The build has to find and link libsodium; that still needs a look.

Tests should feed `wellFormedHash` a real `crypto_pwhash_str` output at interactive limits and expect acceptance. They should expect rejection for argon2i, a different version, two lanes, memory or passes just outside the bounds, a leading zero, padding, a stray low bit in the last salt digit, and a short salt. A settings file with the hash unquoted must load and verify. A name listed only under ConfirmUserNames must fail on the Enter path, and a name differing only in case must fail. With no names configured, or with a malformed hash, `usable()` must be false and `accepts` must refuse even the correct password.